When a save fails, for example because the disk is full, the writers only report "write failed". That gives no reason. The message should carry the system's reason, such as "No space left on device", for every output format. Data buffered but never flushed should not slip through as a successful save.

Right now, after the status check, FinishSave checks only whether the context has a file and whether fwrite returns the full byte count. On failure it sets context.error to the bare "write failed". A full disk is a problem here: fwrite into a stdio buffer can succeed while the real write fails only later, on flush or close. In that case FinishSave returns true and the failure goes unreported. Even when fwrite does fail, the user never learns why. So I flush right after the write and treat a nonzero fflush as a failure too. I clear errno beforehand and append strerror(errno) to the message. If errno is still zero, which happens when there is no file at all or when a short write sets nothing, I fall back to EIO so the text always has a reason.

The new includes are cerrno and cstring. A test should open /dev/full (skipping if it isn't there) and run each format's writer with enough lines to fill the buffer. It should expect each writer to return false and context.error to contain strerror(ENOSPC). That only holds for a writer that actually routes through FinishSave, which probably still needs a check for each format.